The conversion entry points in this file read unevenly. `convert` names its prefix-cache argument `shared`, while `convert_detailed`, `convert_candidates` and the `resolve_all` helper all call the same thing `ranges`. Several lines also run well past the width used elsewhere, and the two detailed entry points pass long lambdas inline, which makes them hard to scan. This is wanted as a pure tidy-up with no change in behaviour: one name for the cache argument everywhere, lines wrapped to the usual width, and the per-token record builders easy to read at a glance.

Right now `convert` takes a `MappedDict::PrefixRanges*` called `shared` and passes it straight on as the last argument of the per-token walk. The other entry points and `resolve_all` call the same pointer `ranges`. The name `shared` also suggests shared ownership or sharing across threads, and nothing here claims either; the pointer is just a memo of prefix lookups that is handed down. So I'm renaming it to `ranges` in the signature and at the one place it is forwarded. The declaration in the header probably uses a parameter name too, and I still need to check it so the two match. The compiler won't complain if they differ, but readers would.

The `resolve_all` signature goes past the line width, so I'm breaking it before `Make make`. In `convert_detailed` and `convert_candidates` the lambda is written inside the `resolve_all<...>(...)` call and its header runs long. I could just re-indent it in place, but pulling it out into a local `auto make` and passing that reads better. The lambda captures nothing and is passed by value as `Make` either way, so the template deduces the same kind of closure type and the code generated should be the same. The elsewhere changes are the same kind of tidy-up: wrapping the long generation check in `narrow_memoised` and adding a comment on `PrefixRanges::Slot`. Neither one changes any logic.

The record-building bodies are unchanged: the same fields in the same order, with `first_candidate()` for detailed records and `candidates()` for candidate records. So existing tests are what should cover this. The useful checks are that `convert`, `convert_detailed` and `convert_candidates` give identical output with a null `ranges` and with a supplied one, and that calling them repeatedly with one `PrefixRanges` still matches fresh runs.